The two beam searches, the whole-board beam and the beam that uses pattern tables, each carry their own copy of the same selection step. That step picks the best `width` candidates by a whole-number score, counting the candidates into buckets by score and comparing only inside the bucket that the cut falls in. The copies differ only in which field they read. One fix or tuning now has to be made twice. The two searches should share a single selection step, and their results should not change.

Both search loops do the same thing. They size `bucketEnds` to the score span, count each candidate's score, and turn the counts into a prefix sum. They scatter the candidates into `ordered` by score. Then `upper_bound` finds the bucket that holds position `kept`, and `nth_element` with `better` runs only inside that bucket before trimming to `kept`. The whole-board beam keys on `total` and does this only when `range <= 4 * candidates.size()`, falling back to comparisons otherwise. The table beam keys on `estimate` and always does it.

I'll make one template that takes the candidates, `kept`, the lowest and highest score, a score accessor, the `better` comparator, and the `ordered` and `bucketEnds` scratch vectors, which stay owned by the callers so they are reused across steps. I'll put it in the header that already holds the per-step dedup helper and rename that header to describe both jobs. Each file then includes the new header instead of `board_keys.h`. Any other file that still includes the old name needs a look. The template sizes the buckets as `highest - lowest + 2`, which matches the table beam. The whole-board branch sized them from its own `range`, which is probably `highest - lowest + 1`, so I need to confirm the sizes agree before passing `lowest->total` and `highest->total`. The whole-board caller keeps its range check, its first-selection shortcut and the swap into `candidates` as they are.

The step depends on `kept` being at least one, because it computes `kept - 1`. Both callers should be checked for that. Tests should show that both searches return the same paths as before. A direct test of the helper should cover ties across the cut being settled by `better`, output grouped by ascending score, `kept` equal to the candidate count, and all scores equal.